Loading a trade list file whose header announces far more cards than memory can hold does not end cleanly. A damaged or hostile file that claims two billion cards, or a million cards when little memory is left, can exhaust memory during the load. The dialog should then show an error saying why the file was refused and leave the trade list that was already open exactly as it was. This matters because one bad file should never crash the program or wipe the user's current list. It also needs a test that holds under a real memory limit.

Today `OnLoad` calls `ReadTradeListFile`, fills `m_list` directly with `FillTradeList` and then calls `RefreshList`. Nothing catches `std::bad_alloc`. Running out of memory in the read, the fill or the grid rebuild would therefore escape the dialog, and a failure halfway through the fill would leave `m_list` partly overwritten. The fix belongs in the dialog. It should catch allocation failures at each stage, build the new lines in a separate `TradeList` and swap them in, and swap back if the refresh fails. The parser should also refuse a count larger than any list can hold. This test file has to prove that behaviour under real memory pressure rather than a mocked allocator.

To get real pressure I cap the address space with `setrlimit(RLIMIT_AS)`. The cap is the current size read from `/proc/self/statm` (in pages, times `sysconf(_SC_PAGESIZE)`) plus a headroom in megabytes. A fixed absolute cap would depend on how large the test binary and Qt already are. A process-wide limit must not leak into the other tests, so each load runs inside `EXPECT_EXIT` with the threadsafe death-test style, because Qt probably has threads running. The child reports through `std::_Exit`, which skips destructors that might allocate again under the cap.

Writing billions of 288-byte records to disk is not acceptable. I write only the serialized empty header, patch the little-endian count at bytes 68 to 71, and `resize_file` to 112 plus 288 times the count, which gives a sparse file. There are two cases. `INT32_MAX` with 1024 MB of headroom should be refused by the parser's count check. One million with 128 MB should run out of memory during the load itself. The test should pin down that the last message box has the `kError` caption and that the list still holds its 3 rows. It should also stream the count on failure so I can tell which case broke.